There is no way to set, per device section in ups.conf, which folder holds a device's history and cache files. Operators running several devices, or wanting the state under a path such as /var/lib, need one. The parser should accept a state_dir value, resolved like the other paths.

The section parser only accepts keys listed in kValueKeys, so a state_dir line today is probably rejected as an unknown key. Apply then maps each accepted key onto DriverConfig. The state files now take a folder, hold a lock named after the data id, and clear leftover cache temporaries. So the driver needs a configured place for that folder, and DriverConfig gets a state_dir string that stays empty when the key is not given.

I add state_dir to kValueKeys and give it its own branch in Apply that uses Path(parameter, file). That way a relative value resolves against the config file's folder, the same as module and settings do. I leave it out of kGlobalKeys, since the folder is per device. The config test should set state_dir in a section and check that config.state_dir comes back as the absolute path given. The code that opens the state files still needs a look, to see how it uses the value and what it does when the string is empty.